The app's text and accent colours are typed out as hex literals in every stylesheet, across the main window, the settings window, the login form and the recommended-server cards. The same dark primary text, grey secondary text, dark green accent text and green accent appear many times over. A palette change means hunting down each copy, and a missed one leaves one screen a slightly different green or grey from the rest. I want one shared source for these colours that every screen uses. Appearance should stay exactly as it is now.

In this main window file every label and button that sets its own colour embeds the hex value directly in its stylesheet string. That covers the connection time label, the server name label, the rate card titles and values, the kill switch text and caption, the recommended-locations header and the menu entry style. There are three recurring colours: #1C2733 for primary text, #5F6672 for secondary text and #0E7941 for the green header text. The file-scope `accent` QColor uses #199b56, with #14A85A as the fallback if that somehow fails to parse. The other screens repeat the same literals on their own. Because nothing ties them together, the palette is only consistent as long as every copy is edited together.

The fix I want is a small shared header that holds these values once. It will have a primary text colour, a secondary text colour, an accent text colour (the #0E7941) and an accent (#14A85A). Every stylesheet in this file will then pull from it. I'm keeping the constants as plain `const char` strings rather than QColor objects. Nearly every use site builds a stylesheet with QStringLiteral, so a char array fits neatly into `.arg(QLatin1String(...))` with no conversion or name() round trip. The `accent` fallback can also be built from the same string through QColor.

I could define whole shared stylesheet snippets instead, like "secondary label, 10px". The sizes vary from label to label, though: 10, 11, 14, 15 and 18px. Centralising only the colour keeps each call site's layout decisions local and leaves the stylesheets readable. I'm also leaving the #199b56 primary value of `accent` inline in this file. Only the fallback branch refers to the shared accent, so what actually renders doesn't change. The white menu background and the pill template are left alone as well, since they aren't part of the text palette.

One detail needs care. `showKillSwitchFault` restores the caption style through `restyleIfChanged`, which compares the new stylesheet with the current one, probably as strings. That restore string has to come out byte-for-byte the same as the one `buildKillSwitchRow` sets, or the comparison will always see a change. I'll build both with the same template and the same theme constant so they expand identically. `fitKillSwitchText` passes its base style to `CaptionFit::fitTextSize`, which appends a size. I'll keep that string's shape, including the trailing semicolon, so the concatenation still yields valid CSS.

Other files need the same treatment. The settings window has file-scope `const char` styles for its header, subtitle and combo box. Those have to become functions returning QString, because `.arg` can't run at static-initialisation time into a char array. Its `textLabel` helper then needs to take a QString. The recommended server card drops its local `litColor` in favour of the shared accent, and its name, ping, latency and subtitle colours move to the shared values. The login form's field style, accent fallback and app name colour move the same way. I should also grep for any remaining copies of these hex values elsewhere.

A test should pin down that the expanded stylesheets are unchanged. For a few representative widgets, such as `labelConnectionTime`, `labelServerName` and `labelKillSwitchCaption`, it should assert that `styleSheet()` contains the same colour hex as before. It should also check that the shared constants equal the previous literals. One more check: after a kill switch fault clears, the caption's stylesheet should equal the one it was built with.